When the port host dies abruptly (SIGKILL, a crash), the links it made in the ports folder stay behind and still point at /dev/pts entries. Once the host is gone, those ptys can be handed to some other program, so a tool that opens a COM front may end up talking to a stranger's terminal. A host that ends, however it ends, should leave no front links behind. A new host started right after should make the fronts anew and replace any stale link that stands in its way. A normal stop should also leave no links.

Today RunPortHost takes an exclusive flock on a lock file through TakeLock and fails at once if the lock is held. It sets up the fronts, and on a clean exit it removes the ports through pnp and then deletes and closes the lock file. All cleanup of the front links depends on the host reaching that exit path. A SIGKILL or a crash skips it, so the symlinks in paths::PortsFolder() keep pointing at /dev/pts/N numbers the kernel is free to reuse. Installing signal handlers in the host would not help, because SIGKILL cannot be caught. Whatever removes the links has to live outside the host's own address space.

My plan is a tiny keeper child, forked in RunPortHost before any thread starts so the fork is plain. The host keeps the write end of a pipe and the child blocks reading the other end. When the host dies for any reason, the kernel closes that write end, read returns, and the child walks the ports folder. It removes only entries that are symlinks whose target starts with "/dev/pts/". That leaves anything else a user put there alone. The child ignores SIGTERM, SIGINT and SIGHUP so a terminal hangup or Ctrl-C aimed at the host's group does not kill it before cleanup. It also points its stdout at /dev/null, because anyone waiting for EOF on the host's output would otherwise hang until the keeper exits. I use pipe2 with O_CLOEXEC, and I close the read end in the parent and the write end in the child, so the only writer left is the host. If the keeper cannot be started, I print a message with strerror(errno) and carry on without it.

There is a race. A new host could start while the keeper is still deleting, and then lose its fresh links. The child inherits the lock fd from fork, and flock locks belong to the open file description, so the keeper holds the lock until it exits. For that to work, TakeLock must not give up at once. When flock fails with EWOULDBLOCK it retries every 50 ms, up to 40 retries, and any other errno still fails right away. I split the fchmod check apart so that errno from flock is the one being tested. The keeper keeps the lock, so the host must stop deleting the lock file on exit. Otherwise a new host could create and lock a fresh inode at the same path while the keeper still holds the old one. Instead the host just closes the lock and then the keeper pipe. Including cerrno and cstring covers errno and strerror.

A keeper that lives on also needs a matching change in PtyFront::Start. Removing the link and then creating it leaves a gap, and a stale link at the path could outlive a crash. I will create a temporary symlink named with the pid and rename it over the link, so the path only ever points at this host's pty. On failure I remove the temporary.

Edge cases: the keeper's read may be interrupted, so I loop on EINTR. If the ports folder cannot be read, the directory iterator's error ends the loop quietly. The keeper only removes links; the ports themselves on a clean stop are still removed by pnp as before.

The test should start a host, check that COM1 and COM2 are symlinks into /dev/pts, SIGKILL the host, and wait until both links are gone. Then it should plant a /dev/null link at COM1, restart, and confirm that both fronts point into /dev/pts and can be opened. The restart also exercises the lock wait. Finally it should stop the host normally and see that no links remain.